Saved plugin state can carry a parameter value such as "5e4294967297". The framework's number reader wraps the exponent and reads that as 50, which is a valid mix value, so the plugin loads it quietly instead of treating it as out of range. Loading state should refuse any value whose exponent the reader would wrap. The slider label already guards against this when parsing typed text; state loading should have the same protection.

Today the slider suite keeps a file-local helper, withBoundedExponent, in an anonymous namespace. It skips leading whitespace, a sign, and a mantissa of digits with at most one point. It then finds an 'e' or 'E', skips the exponent's sign and leading zeros, and counts the significant exponent digits. If there are more than four, it replaces that run with "99999", which reads as infinity or zero. parseLabelValue runs typed text through it before getDoubleValue. State loading has no such guard. StateBlob::hasDistinctAttributes only checks for repeated attribute names and the per-element attribute limit, so a wrapped exponent in a saved value reaches the processor as an ordinary number.

I'll move the helper unchanged into a shared NumberText in the suites folder and add it to the module header and the unity build. SliderSuite will call NumberText::withBoundedExponent, and StateBlob can use it too. Re-parsing in StateBlob would fix the number, but refusing the whole state is the better choice. It matches how repeated attribute names are handled, and the test in the other file pins that down. So the rule is: any attribute value the helper would change makes the tree fail the check, which I'll rename hasSafeAttributes. The tests should use "5e4294967297", "-1E+00000000012345" (leading zeros past the sign must be skipped) and "2e-4294967297". Each must be refused, and the processor's state must stay unchanged. An ordinary "5e1" must still parse.